When the viewer edits its view state, it has to write the zoom back into the engine's view-state text. That text expects a fixed-width scientific form, for example " 1.50000000000000E+0000" for 1.5. Nothing produces this form today, so edited zooms cannot be written back in a shape the engine accepts.

The number-text helpers only parse today. ParseLeadingInt reads an int out of text. The render and navigation code now edits page, zoom and the other fields and commits them through setNodeStateText, so I need the reverse direction for the zoom: a sign slot that is a blank or a minus, one digit, a point, 14 digits, "E", the exponent's sign and four exponent digits. printf's %E gives the wrong exponent width and no blank for positive numbers. So I format |value| with std::to_chars in scientific form at precision 14, which is locale-free. I split the result at 'e' and rebuild it with snprintf, zero-padding the exponent to four digits with an explicit sign.

Edge cases: NaN and infinity become 0, so zero has to come out as " 0.00000000000000E+0000". Negative values carry the '-' in the sign slot, not in the mantissa. A test should pin down the header's example for 1.5, a negative value, a small value with a negative exponent, zero and NaN.